Streaming reads of small input files cost more than they should. Every refill sizes the read buffer to the full I/O block, 1 MiB by the code's own account, so a tiny file still pays for zeroing and page-faulting a megabyte. The buffer should fit the input size instead.

Right now `TCodecInput::Refill` resizes `FBuffer` to `kIoBlockSize` on every streaming call and then asks `ReadFully` for that many bytes. `std::vector::resize` value-initialises the new bytes, so a file of a few hundred bytes still forces a 1 MiB zero-fill and touches every page of it. The read size does not need to exceed the file. I will clamp the block to `FSize`, keep `kIoBlockSize` as the upper bound and 1 as the lower bound, then use that value for both the resize and the read. The lower bound of 1 means an empty file, or a size of zero or less, still gets a nonzero buffer and a real read call. That keeps the EOF and error paths on the same `n` handling as before.

`FSize` is probably the size recorded at open. If the file grows after that, a smaller buffer only means more refills, not lost data, since each call reads again. That is worth confirming against how `n` is used below. A test should stream a file smaller than the block, one exactly at the block size, one larger, and an empty one. In every case the output should be byte-identical, and for the small file the buffer size should match the file size.